The engine tests damage records by opening the service file with plain SQLite behind the engine's back. Once the engine's own file layer is involved, such a write probably reads as a damaged page rather than a damaged record, so the record-damage tests stop testing what they claim. Damage should go through the engine's layer. The three-record ITEMS setup should also be shared, so the coming storage-fault tests can use it without a connection left open on the file.

Right now `Engine::Damage` calls `sqlite3_open` on `service_.File()`, runs the SQL with `sqlite3_exec`, reports `sqlite3_errmsg` and closes. That bypasses whatever the engine's file layer does, so an edited row probably surfaces as page-level damage instead of a bad record image. I will route it through `qordb_admin_run_sql(kServer, kService, sql)` and assert a zero result, streaming the SQL on failure. I keep plain SQLite out of the shared fixture and drop its include there. Tests that really want a foreign-program write, such as the storage-fault tests with their own `PlainSql` helper, include SQLite themselves, so the two kinds of damage stay clearly apart. The Tomrek damage test moves to the same admin call and now also expects standard error to name the table and record.

The ITEMS layout (ID unique, GRP with duplicates, NAME of 14) and records 1 to 3 move from `DamagedRecords` into a `ThreeItems` fixture. It puts the records through `qordb_admin_put_record` instead of `qordbcli_NewRec_20` on a logged-in connection, so no connection stays open on the file. Storage-fault tests can then log in themselves, or see the login refused. It also records `table_` as "t<dbId>_0". `Item` becomes const. `DamagedRecords` keeps only its connection, table, key and length. The tests should still pin down that every read of a damaged record is refused and nothing is written.